Every command the AMQP command link sends creates its own QTimer for its time-out, and every command is published through its own queued call. Under a steady stream of commands, that per-command overhead costs more than the rest of sending the command. Time-outs should be handled more cheaply, without losing today's guarantees. Each command still in flight must time out exactly once, with "rabbit command execution timeout". Commands must time out in the order of their deadlines, whatever order they were sent in. A command sent from inside a time-out handler must also time out in its proper turn.

Today send_cmd builds a shared_ptr<QTimer> for each command. It is single-shot and precise, its interval is s_command_timeout_ms, and its deleter stops it and calls deleteLater, because the pending entry can be erased inside the timer's own timeout signal. The pending_command stored in a std::map keyed by QUuid holds that timer. Publishing goes through a QMetaObject::invokeMethod queued call per command. So every command pays for a QObject allocation, a timer registration and a posted event. When the reply arrives, the only cleanup is dropping the entry, which tears the timer down.

I want one precise single-shot timer for the whole link, plus a list of deadlines that records each deadline, a serial and the command id. The pending command keeps its send time and the serial of its deadline entry, so the time-out handler can tell whether an entry is still live. Arm the timer only when the new deadline is the earliest, or when the timer is idle. When it fires, end every command whose deadline has passed and re-arm for the next one. A completed command's entry is not removed right away. Instead, entries are pruned once the list holds more than twice the commands in flight plus 64. That keeps the list bounded at O(1) cost per command, where erasing from a sorted structure on every reply would cost more. The map becomes an unordered_map, which needs a QUuid hash. The per-command queued publish is replaced by an outbox that is flushed once per event loop pass through a custom posted event, handled in an overridden event(). Commands still go out in order, and only after their entry is in place.

Some edge cases need care. A stale entry whose command already completed must never fire; checking both the id and the serial covers a reused id. An error handler can call send_cmd while the deadlines are being processed, so the new entry has to be picked up in order, and the timer re-armed correctly afterwards. A command must not time out twice if it comes up again after pruning or re-arming.

The tests should pin down three things. First, with a link that cannot connect, commands sent with time-outs of 900, 100, 600 and 100 ms, plus one of 200 ms sent from b's handler, time out in the order b, d, e, c, a, and nothing else arrives later. Second, on the broker, one slow command in flight still times out exactly once while 200 round trips complete around it and trigger pruning. Third, all 200 of those round trips are logged as executed.